A Sound in a Lua script exposes only its own playback methods. The general game object methods are missing, so a script cannot name a sound, move it, read its layer, or save and load its network record. Sound scripts should offer the game object's methods in the game object's order, each doing exactly what it does on any other object, followed by the sound's own methods. The network owner change and the four collision contact getters should stay off sounds. Without this, sounds behave unlike every other game object in scripts.

Today GetSoundMethodTable builds a "Sound" table from the sound's own entries alone: GetFileName, Play, Stop, Pause, Rewind, IsPlaying, the volume, pitch, intensity and looping pairs, and Clone. A script holding a sound therefore gets nil for sound:SetName or sound:GetPositionX. A Sound is a game object and carries a name and a position, since a saved sound restores them. The script side simply never exposes that part.

I will build the sound's table on top of GetGameObjectMethodTable rather than copying entries by hand. A hand-written copy would drift whenever the game object table gains or reorders a method, and a test could only catch that afterwards. I will pass the base table together with a short list of names to leave out, and I need to check that the MethodTable constructor takes that form. The names to leave out are ChangeNetworkOwner, GetCollidedCircleData, GetCollidedLineSegmentData, GetCollidedTileMapData and GetCollidedSpriteData. A sound probably has no meaningful owner handover and takes part in no collisions, so these would only return misleading data. The game object's own table leaves out SaveNetworkData and LoadNetworkData. The sound still needs them, so I will add them first among its own entries and bind them to the same Lumora::Script functions instead of wrapping them. The saved-stream test should also confirm that a loaded sound keeps its name and position, because the game object's part of the record comes first.

While in this file, GetFileName can use PushString instead of pushing the path's data and size by hand. The jukebox's SetCurrentPlaylist can likewise use CheckString rather than building a Core::String from luaL_checklstring. Neither change alters behaviour, but both keep the string marshalling in one place.

The existing table test is too loose for this. It walks forward skipping unknown entries and only checks that each own name is found somewhere later and that Find returns that entry. I will replace it with an exact check. First it walks the base entries in order: each omitted name must make Find return nullptr, and every other entry must appear at the next position with the same name and the same operation pointer. The number of base entries consumed must equal the base count minus the five omitted ones. Then SaveNetworkData, LoadNetworkData and the sound's own methods must follow in exact order, and the table must end there. Two explicit checks pin the record methods to &SaveNetworkData and &LoadNetworkData, so a sound-specific wrapper cannot creep in.

Comparing operation pointers covers binding correctness, but it does not show the methods work on a real Sound from a script. I will add a scripted check on the existing SoundScript fixture. SetName('door') and SetPositionX(12) should return nothing, and GetName and GetPositionX should read the values back. GetLayer() should be nil for a sound that is in no layer, and sound.GetCollidedSpriteData should itself be nil, which shows an omitted method is truly absent from the metatable. Finally, the C++ side should see the name "door" and an X position of 12.

One edge case is the ordering contract. If the game object table later adds a method, the sound inherits it automatically and the exact test still passes, because the test reads the base table. If someone adds a name to the omitted list in only one of the two places, the test fails, which is what I want.